The station's position is stored only as CWOP's own latitude and longitude. Nothing else can read the station's name, position or elevation. A writer of the daily NOAA climate files needs that identity, so it should have one home in the settings and a way to be loaded on its own.

Today SettingsStore offers LoadLiveOutputSettings, LoadUploadOptions and similar loaders. The only position the settings hold is Cwop/Latitude and Cwop/Longitude, which LoadCwop reads inside the CWOP group. A NOAA writer built in StationWindow would have to reach into the CWOP settings to get a position, and there is nowhere to keep the name or elevation. So I am moving the identity into its own "Station" group, read and written by a StationIdentitySettings helper. LiveOutputSettings carries it as a StationIdentity, and CWOP's position is derived from it. SaveLiveOutputSettings writes the group, since the live outputs dialog is where it gets edited.

The writer's settings callback runs per file, so it should not load every live output just for the identity. I am adding LoadStationIdentity to SettingsStore, which opens the location and calls the same helper. The header needs StationIdentity.h, and the comment should say which group the loader reads and who writes it.

A test should pin down that fields saved through the dialog land under the Station keys, and that the page's reader names the first wrong field.